After a redraw, the status box of the view under the pointer can still name the mark that was active before, not the one the pointer is over now. After a draw, the mark under the pointer should become active and the status box should show it, without waiting for the pointer to move.

Today drawAppMapViews clears the pending view and draws the given view (or the first listed one when it is NULL). Then it draws every other listed view, skipping any that lacks a window or canvas. It returns 0, -2, or the first failing draw's code. Nothing in that path checks which mark sits under the pointer after drawing. When a redraw moves marks or the map under a still pointer, the active mark stays stale. The status box, drawn as part of the view, then names the wrong mark until something else refreshes it.

I'll have drawAppMapViews pick the mark under the pointer once the first view is drawn. Only when that changes the active mark or point will it draw that view a second time, so the extra draw is paid only when the status box would otherwise be wrong. Doing the hit test before the first draw would probably test against stale geometry. The header comment must describe this.

Tests should pin down three cases: the pointer resting on a different mark after a redraw gives a second draw whose status box names that mark; an unchanged active mark and point gives a single draw; a failing draw's return code is still reported.